The image tests carry their own private helpers for launching an external program without a shell and for reading and writing whole files as bytes. Meanwhile the project's shared test-support code already offers other test utilities. Some tests, such as the light-map tests, already want the same byte-file helpers, and having private copies means duplicated fork/exec code that can drift apart. The wanted outcome is that every test suite uses one shared way to run a tool and to read or write a file's bytes. The image test helpers should keep only what is specific to images.

Today the image test helper file defines runTool, which flushes stdout, forks, and in the child sends stdout to a given path or /dev/null and stderr to /dev/null before calling execv. The parent waits and reports true only on a normal exit with status 0. The same file also defines readFile and writeFile over binary streams. Several test files call these: the Targa tests, the mutation loop, and the light-map tests. The code is general-purpose, though, so it belongs in the shared test support next to runCommand and runHost.

I will move the three functions into testsupport and give them names that say what they are: runProgram, readFileBytes and writeFileBytes. The plain readFile and writeFile names are generic enough to collide with something else later. I could have added the helpers to the image header and included it everywhere, but tests that have nothing to do with images should not pull in image headers. runCommand already exists and goes through a shell. runProgram stays separate because passing argv directly means temp paths never need quoting. The moved function keeps its behaviour. I will add one guard: an empty argv returns false, because otherwise args[0] would be the null terminator passed to execv. The stdout path keeps its default of empty, so pillowPresent can still call it with one argument. The fcntl, sys/wait and iterator includes then move over to the support file. The image helper file keeps unistd for access and picks up the testsupport header.

Every caller has to be renamed: readPPM, pillowPresent, and the Targa and light-map tests. The tgaFiles directory walk probably also belongs on a shared folder listing, and that listing must still return names in sorted order. Tests should show the same results as before: the fixture script runs, the reader round-trips work, and damaged files are still refused.